Editing an entry in a user book, whether adding, saving, deleting or rebuilding the verse index, makes the whole new file exist in memory as one string before anything is written. Every unchanged body is copied into that string, and often into a separate string before that, even though it already lies in the open file's mapping. On large books this doubles the memory an edit needs and spends time on copying. Edits should write the new file straight from where the unchanged records already lie. The bytes on disk must be exactly what a complete rewrite of the same content would produce.

Today BookModuleBuilder keeps each entry's compressed body either as an owned std::string or as a borrowed view. Each entry also gets its own std::vector of verse numbers. Build() reserves one output string and appends the header, the entry table, every record (a 16-bit length and then the body), the packed titles and the links index. WriteFile and TQMDictionaryModule::Replace both take that finished string and pass it to WriteFileReplacing. So even the borrowed path, which exists to avoid copying, copies every body once into the output. AddStoredEntry takes a std::string, so CopyEntries and RebuildVerseLinks also copy StoredBody(i) into a temporary for each entry. IndexedVerses hands back a vector of vectors, which means one allocation per entry.

I want to separate working out the file from joining it. A private Lay() fills a Layout made of three parts. The head is the header plus the entry table with its offsets filled in. The pieces are string_views to the records where they lie. The tail holds the titles and the links index. Build() just concatenates the pieces. The new three-argument WriteFile hands the pieces to WriteFileReplacing. That function has to accept a sequence of views, and I still need to check how it writes them. Replace then takes the builder itself and calls that WriteFile with the ".new" temp path and the backup rule it already uses.

Borrowing whole records instead of bodies is the key choice. If the builder borrows the stored record, length field included, then consecutive entries from the mapping really are adjacent in memory. Lay can extend the last piece whenever the next record starts where it ends, so an unchanged book becomes a few large views rather than thousands. The first piece stands for the head, so coalescing only starts once there are at least two pieces. SortByTitle can reorder entries and break runs, but the file it gives is still right. Owned entries store their record in the same form through RecordOf, and an empty body stays an empty record, which becomes -1 in the table. AddBorrowedRecord works out the body size as the record size minus two, so the kMaxRecordLength check in AddChecked sees the same value as before.

Verse lists move into one verse_pool_, with each entry holding an offset and a count. The index counts straight from the pool and encodes its runs into the tail in place, filling them in entry order so each verse's run stays ascending. AddStoredEntry reuses one RecordInflater, created only when it is first needed. Because the header only forward-declares RecordInflater inside a unique_ptr, the destructor has to be defined out of line in this file. AddEntry checks the title before it deflates. It also skips VerseLinkTargets when the body is too long, since AddChecked is about to throw anyway.

One lifetime issue matters here. Borrowed records point into the module's mapping, and the write happens before Adopt replaces that mapping. The comment in Replace already relies on the old mapping staying in place until the new file opens. The offsets have to match the joined layout exactly. The record cursor starts at the head's size, titles_at is where the records end, and the links data and table offsets are measured from titles_at plus positions in the tail. The INT32_MAX check now uses the computed total size.

The test should check that every edit writes, byte for byte, the file a complete rewrite of the new content writes. It should do this with the index sound, missing and damaged. When the index is sound, unchanged entries keep the verses it lists for them. Otherwise they keep the verses found in their text. Entries without text, and links at the first and last verse slots, need to be included.